The search window keeps the last search only as a finished SQL statement string. Whatever reads it back, or runs it again, gets raw SQL tied to one way of querying. I want the window to remember what was actually searched for, meaning the field and the text, and to run it through the store's search. That way the rest of the program deals with searches, not SQL text.

Today SearchWindow::search builds m_statement with db::Store::searchStatement(field, answer.text) and hands that string to query(). query() calls store->searchSnapshot(str), and statement() exposes the string to callers. QueryRowSource is reworked around this. It now takes a location, a Snapshot/Live reading and an optional Search, and no longer carries a statement or table. So the window should hold the search itself and not a statement. I replace m_statement with std::optional<db::Search> m_search, which is empty until the first search. I replace statement() with lastSearch(), query() takes a db::Search, and search() builds db::Search{field, answer.text} and hands it to query(), which calls store->search().

The header now includes the engines' Search header and <optional> in place of the forward-declared SearchField enum, since the value is stored by value. Any caller of statement() still needs a look so it can move to lastSearch() and handle the case where no search has been made yet. Tests for the store should check that a Search finds the same IDs as the index, and that a record added afterwards is still found.